The rules for reading stored JSON values are copied across the storage code. This covers the "$data"/"$json" wrapper tags, turning numbers and booleans into doubles, and clamping integers. UserDefaults keeps its own private versions of these, and the string-list and settings-file readers keep theirs. If they drift apart, one stored value could read differently depending on which reader opens it. I want all of these readers to share one definition of how stored JSON is interpreted. Reading behaviour must not change.

Today UserDefaults defines its own kDataTag and kJsonTag and an unwrap helper. unwrap returns the inner value of a one-member object keyed by the tag. It also has a number helper that accepts int64, uint64, double or bool. UserDefaults::integer does its own work: it returns int64 values directly and clamps a uint64 above the int64 maximum to that maximum. Anything else goes through number, and it returns 0 when there is no number, when the result is not finite, or when its absolute value is 9.2e18 or more, because casting such doubles would be undefined. The string-list reader and the settings-file parser each carry their own copies of similar logic.

I plan to move all of this into one shared stored_json module and have each caller use it. In UserDefaults I keep the short names kDataTag, kJsonTag, number and unwrap through using-declarations in the anonymous namespace, so the rest of the file keeps compiling unchanged. integer shrinks to a call to stored_json::integer when a raw value exists, and 0 otherwise. The limits include is no longer needed, but cmath stays for whatever else in the file still uses it. The string-list reader and JsonObjectFile::parse/serialize also need to route through the shared module. I could have made UserDefaults export its helpers instead, but a storage-neutral module keeps the dependencies pointing the right way.

The risk is in the edge cases, so the shared integer has to behave exactly as before. Tests should pin down a uint64 above the int64 maximum clamping to that maximum, NaN and infinity returning 0, doubles at or beyond 9.2e18 in absolute value returning 0, and true reading as 1. They should also confirm that unwrap rejects wrapper objects with more than one member.